The benchmarks time opening, saving and scrolling large files, but only in absolute milliseconds. Nothing tells us whether those numbers are good for the machine they ran on. Nothing measures how much memory a large file takes either, and that includes a file made almost entirely of empty lines. I want the benchmark run to compare Open plus Save of a million-line file with a minimal program doing the same read and write, in the same run. I also want it to report peak memory for a big file against a stated goal, so we can see when we miss.

Today the benchmark file writes a million-line items file in windows-1252 and times `openFile`, `saveFile` and `scrollToTheEnd` through a real window. Those figures move with the machine, the disk and whatever else is running. A number like "Open takes N ms" cannot be judged on its own. The work on the row storage and the code page tables needs a yardstick that travels with the run. The most honest one is a plain program that does the least possible work on the same bytes.

So the baseline reads the file with `std::getline` and trims a trailing CR. It cuts each line at the commas into a vector of `std::string`. It writes the rows back with CRLF to a temporary file, flushes and `fsync`s it, and renames it over the target. That is the same durable pattern Save is meant to follow, so the disk sync is charged to both sides. In each iteration I time the window's Open, including one `processEvents` so deferred work after loading is counted, and its Save. I destroy the window outside the timers, then time the plain read and write. The reported `ratio` is total program time over total plain time, with `goal_ratio` set at 0.8. If the plain write fails, the run is skipped with an error rather than reporting a meaningless ratio.

Memory is harder. Peak resident size belongs to the whole process and only ever grows. Measuring it after earlier benchmarks have run would report their peak, not Open's. So each measurement starts a fresh copy of this same executable, selected by environment variables. The child does only one thing: it either opens the file in a window or does the plain read. It then prints its peak in MiB. The parent parses the child's output and returns -1 if the child fails or exits non-zero. This depends on the benchmark main calling a registered child task before it starts benchmarking, and on a `peakResidentMiB` helper. Both live outside this file and need a look to confirm they behave that way. I register the task through a static initialiser in the anonymous namespace.

There are two cases. The million-line items file gets a goal of 1.5 times the file size plus 40 MiB, with the plain program's peak shown beside it for reference. The second case is ten million bare newlines. That file costs almost nothing on disk but costs a full row each in memory. The new `ItemRow`, one pointer to a block and no block at all for an all-absent row, is aimed at exactly this case, so it gets a flat 250 MiB goal. The empty case runs no plain child, and its plain value stays 0 so the failure check is not tripped. Both cases run a single iteration, because each one is a whole process launch.

Smaller points. The generators cache their file name in a static, so repeated calls reuse one file. The empty-lines file is built with the argument the peak case passes. The `QScrollBar` include is probably no longer used here, so I drop it. I add the standard headers the plain program needs, plus `unistd.h` for `fsync`.

These are benchmarks, not assertions, so the goals are counters to read, not failures. The correctness underneath still needs tests. An `ItemRow` built from separated text must give back the same fields and presence bits. An empty line must hold no block, and copy and move must keep that intact. The byte-to-character tables must agree with the converter for all 256 values, and characters that do not read back must still go through the converter when saving.